Reading a range of cells is slow for large sheets. `Hoja` finds each cell separately in a container keyed by column and row, so aggregating a column range such as `numeros` pays a full lookup for every row. Cells should be stored so that reading a column range is cheap, since ranges are the common access pattern. The visible behaviour must not change. Unset cells still read as empty, and `get`, `set` and `numeros` return the same results as before, including for rows beyond any written cell.

Right now `Hoja` keeps everything in `celdas_`, keyed by the (column, row) pair that `celda(direccion)` produces. `get` calls `find` and falls back to a static empty `ValorCelda`. `numeros` does its own `find` for each row from `r.desde` to `r.hasta`, and it handles a missing cell and a `std::monostate` cell as the same case. Every cell in a range therefore costs a keyed lookup, even though a range is always a single column of consecutive rows.

I plan to store one vector per column, indexed by `columna - 'A'`, with row `fila` at position `fila - 1`. `set` grows the column's vector to `fila` elements when it is shorter. The new slots are default-constructed, which should be the same empty value that `get` already returns for unknown cells. I want one private accessor that takes a column letter and a row number, returns the stored value or the shared empty value when the row is past the vector's end, and is used by both `get` and `numeros`. With that, `numeros` no longer needs a separate not-found branch. It handles string, then double, and anything else becomes an empty optional. I could give `numeros` its own bounds check, but that would duplicate the empty-cell rule in two places. The header needs the new member and the accessor, and the storage probably has to be a fixed array sized for the allowed column letters. I still need to check that `celda` rejects rows below 1 and letters outside that range, because indexing now relies on both.

Tests should cover these cases. Setting a high row leaves the rows below it reading as empty. A range that runs past the last written row yields empty optionals and keeps its full length. Overwriting a cell replaces its value. Strings still go through `leading_number`.